The result of ExecuteRun carries what a run changed and whether it stopped or failed, yet a caller can call it and drop that result without any warning. The compiler should flag any caller that ignores it, so a run's changes and result are never silently lost.

ExecuteRun returns a cRunOutcome. It holds the run's result (1 means stopped) and whatever ApplyRunOutcome later copies back into the document. Today a bare call compiles cleanly, so a caller that forgets to keep the value loses both the stop or failure signal and the changes to the document. Adding [[nodiscard]] to the declaration turns that mistake into a compiler warning. It changes nothing at run time and keeps the default argument for options. The alternative is to mark cRunOutcome itself as nodiscard. That is broader, because it would also cover any other function returning the type, and I would rather mark each function on purpose.

This matches the same annotation going onto RunProfile, cRunState::Result and the document read and write helpers. After the change I will build with warnings on and check each call of ExecuteRun. Any call that really means to ignore the outcome probably needs an explicit cast to void. There is no behaviour to test beyond a warning-free build.